A database file can carry triggers and views that some other program wrote into it. The program's own schema has none. Today such a file is accepted at start-up as long as the six tables are present, so code chosen by whoever wrote the file sits inside the user's data.

Such a file should not be used as it stands. At start-up it should be rebuilt from the program's tables, with the original kept, the same way a damaged file is repaired. The user should be told why this happened and what stayed only in the original. vendrix-calc should refuse the file as unfit (3049).

Today AbreBancoVerificado runs CheckOnOpen and then only confirms that the six tables are there, raising 3049 otherwise. Nothing looks at triggers or views. The engine side now gives me Database::StoredCode, which lists the file's triggers and views in creation order as SchemaObject entries. I need a check of the program's schema that uses it.

I will add VerificaEsquemaDoPrograma. It raises a dedicated ErroCodigoGuardado (numbered 3049) when StoredCode is not empty, and plain 3049 when a table is missing. AbreBancoVerificado then calls it after CheckOnOpen. A distinct error type is better than reusing the bare 3049 because callers need to react differently. TestaBancoDados should rebuild the file through the existing repair path rather than treat it as unfit. vendrix-calc can simply let the 3049 stand as a refusal. I still need to check that vendrix-calc reaches this through AbreBancoVerificado or the new check.

Rebuilding fits better than trying to drop the triggers in place. Repair already copies only the program's tables into a fresh file and keeps the original. So I pass a flag into ReparaBanco and MensagemReparo telling whether the file was damaged or only carried foreign code. The box then says which case it was.

The repair report gains storedCode. When it is not empty, the message lists those objects as left only in the original and uses the exclamation icon. NomesCodigoGuardado formats names as "gatilho X, visão Y" so the error text and the box agree. The header comment on TestaBancoDados has to describe the new case and the wording of the box.

There are edge cases. A file can be both damaged and carry code; I expect the damage path to be hit first, but I should verify the order in TestaBancoDados. Triggers on tables that are not the program's still count. An empty StoredCode must leave behaviour unchanged.

Tests should pin these down:
- A file with triggers and a view goes through TestaBancoDados to 0.
- The original is kept and the rebuilt file has no stored code.
- The box names the objects.
- AbreBancoVerificado raises ErroCodigoGuardado with 3049.
- A file with a missing table still gives plain 3049.